Parsing a process's memory maps is slower than it needs to be. Every field of every line is copied into a fresh string, every hexadecimal address gets a prefix glued onto a new temporary before conversion, and numbers go through the general-purpose string-to-number path. A process with thousands of threads has thousands of map lines, so this cost adds up. Map parsing should avoid per-field allocations and locale-dependent conversion. Its strict acceptance rules must stay: whole field, at least one digit, no sign, no white space, no overflow. A field with a "0x" prefix must also be rejected.

Right now `ReadField` assigns each field into a `std::string` out-parameter, and `ParseLine` reuses one such string across the whole line. `HexToNumber` builds `std::string("0x") + field` and hands it to `StringToNumber`, and the inode goes straight to `StringToNumber` in decimal. That is at least one heap string per hex field on every line, plus whatever the general converter does internally. The converter is probably locale-aware as well. For a maps file with thousands of lines, this is avoidable churn. `mappings_` also starts from empty and grows by repeated `push_back`.

My plan is to make `ReadField` produce a `std::string_view` into the caller's `contents`. No field gets copied, and `field.find_first_not_of` and `substr` still work on the view. The only place that needs an owning string is the mapping name, so there I build a `std::string` explicitly. For conversion I'll write one small helper that takes a view and a base and uses `std::from_chars`. `HexToNumber` calls it with base 16 and the inode path with base 10. `from_chars` doesn't allocate and doesn't consult the locale, so it is the natural choice here. I'd rather not hand-roll a digit loop, and I'd rather not keep the prefix trick on top of a view.

Strictness needs care, because the old path's rules are what the malformed-line tests check. `from_chars` returns success only if at least one digit is consumed. I still reject an empty field up front so that case is explicit. It does not skip leading white space, and it does not accept '+'. For unsigned target types it also shouldn't accept '-', and the address, offset and inode types here are probably unsigned, which I should confirm. It reports `result_out_of_range` on overflow, which I treat as failure. It stops at the first non-digit, so I also require `end` to equal the end of the field. With base 16 a "0x" prefix parses as "0" and then stops at 'x', so the end check rejects it. I write into a local and assign `*value` only on success.

Separately, `Parse` can count '\n' in `contents` once and reserve that many mappings, because each line yields at most one mapping. This is only a capacity hint: if it's off, `push_back` still grows the vector. I need `<charconv>` and `<string_view>`, and I can drop the include for the old number conversion header if nothing else in this file uses it. The views must not outlive `contents`. That holds because `ParseLine` only uses them while parsing and copies the name out.

Tests should keep the existing malformed cases passing: a sign, a leading space, and an empty mapping on an unterminated line. I'll add a line whose start address carries a "0x" prefix and confirm it is rejected. It would also be worth covering an overflowing hex field, and an inode field with trailing junk, so the decimal path is held to the same strict rules.